The case-blind name sort is only checked by its own standalone test, which ties the suite to a helper that callers don't use directly. Clip listing is what users see, so the folder-listing test should carry that coverage itself. In particular, it should check that an underscore-led folder sorts after a dot-led one and before the letters, so the ordering rule stays pinned where it matters.

The clip-scan test builds sub-folders b, A, c/nested, .hidden, x and X under Frames, plus a loose jpg. It expects listClips to return only the direct sub-folders in case-blind order, with or without a trailing separator. A separate test, SortNamesIgnoringCase, calls sortNamesIgnoringCase on a fixed list and expects "10", "9", "_x", "A", "a", "b", "Ä". I want to stop testing that helper on its own, probably because it is becoming an internal detail of the listing, and check its behaviour through listClips instead.

The case most likely to break is the underscore. In ASCII, '_' lies between the upper- and lower-case letters. So whether "_u" comes before or after "A" depends on which way the comparison folds case. The old standalone test put "_x" before "A", so I add a "Frames/_u" folder and expect ".hidden", "_u", "A", "b", "c", "X", "x". That pins '.' before '_' before letters, and keeps "X" ahead of "x" on a case-only tie. Digit and non-ASCII ordering lose their direct check. I should confirm that no other caller relies on them before I drop the standalone test.